When a section is panned, the check that decides whether the newly exposed columns can be redrawn on the GUI thread only looks at how many columns there are. It ignores how many traces actually fall there, so sparse or dense regions are misjudged. The judgement should follow the traces that reach into those columns.

Today ColumnsCheap takes a plain column count. It returns true when (columns + 1) times DrawnSection(frame).samplesPerTrace is at most gBackgroundDrawingFrom, which assumes up to one trace per pixel column, wherever the columns lie. ShiftBy also computes the frame before shifting viewX_, and only works out the exposed PlotColumns range after the cheapness test passes. So the test is never about the place that actually gets drawn.

I'll make ColumnsCheap take a PlotColumns range instead. It converts the range to positions with a margin of prepared_.spacing on each side, since wiggles swing that far. It then counts the traces in that span using lower_bound and upper_bound on byPosition_, capped at about one per pixel column. In ShiftBy I'll shift viewX_ first, build the frame and the drawn range from it, and test the range last, after the cheap size checks. The same frame then serves for drawing, so the second Frame() call goes away. The header declaration and comment need updating to match. A test should pin down that a pan over a few traces is drawn inline, that a dense region falls back to PlotChanged, and that panning in both directions hits the correct edge columns.